When messages arrive in a channel the cached list has but not as one of the user's, the main window asks the service for the whole channel list again once per message. A burst of such messages sets off a flood of identical list requests. At most one request should be out at a time, with one follow-up for anything that came meanwhile. A failed answer should still be retried for the messages that waited.

Today OnIncomingMessage, on finding a channel the cache knows but not as the user's, calls GetChannels on the director's channel manager directly. The callback posts kMsgSessionsReloaded with wParam 0, and HandleMessage then rebuilds the lists. Nothing tracks whether a request is already out, so every such message sends another GET of the channel list. I'll move the request into ReloadChannelsForUnlisted and guard it with two flags: one marks a request in flight, the other marks that another message came while it was out. The callback posts kReloadForUnlistedChannel as wParam, and HandleMessage calls OnUnlistedChannelReloadEnded after the rows are rebuilt. That handler clears the in-flight flag and, if something was queued, uses std::exchange to clear the queue flag and asks once more. A plain debounce or timer would delay the first answer. Coalescing to at most one waiting request keeps the first row appearing promptly while capping a burst at two requests.

Other reloads post kMsgSessionsReloaded with 0, so they must not clear my flag. The wParam tells the two apart, and the message's comment needs updating. If the channel manager is missing, I return before setting in-flight, so the flags can't stick. Because the callback ignores success, a failed or dropped answer still ends the request and lets the queued one run. A dropped response that never calls back would leave the flag set; that is probably worth a look. The test should send a burst, let the UI catch up, and count requests to the channel list endpoint. Sharing the kPlans and request-count helpers with the existing test fits.